The stored voice setting, a string of engine, language, speaker and mode id joined by " - ", is built and taken apart by hand in several places. The speech options page, the command-line tool, the voice chooser and the settings import each split or join it their own way. I want one shared understanding of that format, so that every place that reads or writes the voice setting agrees on it and the format cannot drift between them.

Today SpeechPage::voiceSetting builds the string from voiceKey over the driver, language and voice combo texts, then appends VoiceKeySeparator and chosenModeId(). SpeechPage::load splits the stored text with readout::SplitText on VoiceKeySeparator. It gives up unless there are exactly four parts, then selects parts 0, 1 and 2 in the three combos one after another. Elsewhere the same format is rebuilt with a literal " - " separator, with QStringList join, with section(), and by string concatenation in the importer. That is the real problem: one format, many hand-written readers and writers.

I'll put the format in one value type with engine, language, voice and modeId fields, a toString and a parse that returns an optional. Then this page writes through the type and reads named fields instead of indexes, and the readout/TextSplitting include goes away. Reusing voiceKey or VoiceKeySeparator from here would keep the format owned by the options page, which the speech and command-line code shouldn't depend on. The other call sites switch as well: storedModeId, chosenMode, voiceText and matchVoice. The say tool's report now asks the registry which voice was last spoken instead of re-parsing the setting.

On edge cases, parse must reject exactly what the size check rejected, so that a malformed setting still leaves the lists unselected. A test should check that toString and parse round-trip, that the output matches the old " - " joined form so existing stored settings still load, and that inputs with the wrong number of parts give nullopt.